Two faults in the extension's error-handling code. First, when the interpreter ends a thread that is still inside one of our calls into Python, as it can with daemon threads at shutdown, leaving that call can misbehave: references are released without the interpreter lock, which can crash or corrupt state. Second, an error message that quotes bytes which are not valid UTF-8, such as a SQLite name stored in the file or a system message in another encoding, fails to become the documented exception. Invalid bytes should show as U+FFFD and the documented exception should still be raised.

In the error code, `into_value` builds the message with `PyUnicode_FromStringAndSize`, which decodes strictly. A message holding bytes that are not valid UTF-8 therefore makes that call fail, `into_value` returns an empty `PyRef`, and the caller gets a decode failure instead of the exception it documents. Several places also call into the interpreter directly: `PyObject_Str` and `PyErr_WriteUnraisable` in `exception_text`, `PyErr_Print` in `api_call_failed`, `PyErr_NormalizeException`, the call that builds the exception object, and creating the panic type. Any of these can run arbitrary Python code.

Running Python code matters because the interpreter can end the current thread partway through such a call, during finalization, with no return to our code. We probably come back out through the C++ frames by unwinding. Each `PyRef` destructor on the way out then does `Py_XDECREF` while the lock is not held. The header comment assumes the lock is always held inside a method, and this path breaks that assumption.

My fix has one piece per fault. For the message, I decode with `PyUnicode_DecodeUTF8` and the "replace" error handler, so each invalid byte becomes U+FFFD and the exception type stays the one asked for. I considered escaping bytes or falling back to a generic message, but replacement keeps the readable parts, and I will record it in the `new_error` header comment. For thread ending, every call that may run Python goes through the shared wrapper from the thread-end header. The new `PyRef::steal_from` takes a lambda so that the steal and the wrapped call stay one expression. The `PyRef` destructor skips the decref when the thread is ending. Leaking a few references as the process shuts down is far better than touching objects without the lock. Marking only some frames would miss cases, so the rule has to be that every call able to run Python is wrapped. That reaches past this file: type_name, the sequence and number conversions, the tuple and list builders, and the class setup that uses `warnings`.

Some calls I leave bare: `PyException_SetCause`, `PyException_SetTraceback` and the `Py_XDECREF` of type and traceback, since these probably run no Python. I still need to check that the decrefs cannot reach a finalizer. `PyErr_NormalizeException` does run Python, and raw pointers have been released into it, so I wrap it too. The static panic type is created once, and creating it goes through the wrapper as well.

For tests, raising an error whose message contains a stray byte such as 0xFF should produce the intended exception type with U+FFFD at that position, and valid UTF-8 should pass through unchanged. For shutdown, a daemon thread should be blocked inside a Python callback reached from our code, for example an iterator's `__next__` during float conversion, while the interpreter exits. The test pins down that the process exits cleanly without crashing.